The proxy finder's BINS_COUNT and get_numerical_bins' bins_count are number-of-bins settings, but today they are not checked as counts. A whole float like 10.0 fails deep in the JVM. A NumPy integer is refused by the natural-breaks library. A value such as 0, 1 or 2.5 gets an error in Spark's words that names neither the setting nor the module.

Both should accept any whole number: an int, a NumPy integer or a whole real. Anything else should be refused up front with a clear error that names the setting.

Right now numerical_mapping only runs require_real_thresholds on BINS_COUNT and then passes the patched value straight to QuantileDiscretizer. Any real number gets through, and Spark then fails on 10.0 or on 2.5 without naming the setting. The validator file has require_integer and require_int64_range, but neither fits. Integers refuse floats, and I want 3.0 accepted as a count. Neither enforces a floor of 1. So I am adding a separate require_count.

require_count refuses bools and NumPy bools and arrays first. It then takes ints and __index__ objects through PyLong_AsLongLongAndOverflow; overflow or a value below 1 goes to refuse_out_of_range with the count message. Reals go through to_real. The test !(x >= 1.0) || !(x < 2**63) || floor(x) != x also catches NaN and the infinities. Everything else falls to refuse_number_setting, so text like '10' gets the "pass the number itself" fix.

Callers convert the result to py::int_. The discretizer also needs at least 2, so that caller makes its own refuse_out_of_range. I am also adding an Arg::count kind with the "count" word and a test-facing require_count binding.

Tests should pin down that 10.0 and np.int64(10) pass, and that 0, 2.5, inf, NaN and 2**63 raise ValueError. True and '10' should raise TypeError naming the argument. BINS_COUNT = 1 should be refused.